The focus window splits the chart and the processed data panel with a draggable divider at a rough 3:2 ratio. There is no way to hide either part, and no fixed, repeatable width for the data panel. Users want "Data" and "Chart" checkboxes in the toolbar, both checked at start. Unchecking Data hides the panel. Unchecking Chart lets the data panel fill the window. They also want "Width ++" and "Width --" buttons above the data tabs that change the panel's width in fixed steps, starting from a known width, so that the layout is predictable and testable.

At present the constructor builds the tools row with TimeTrack and ThresholdBox followed by a stretch. The chart row and the data panel go into a QSplitter with stretch factors 3 and 2, and that splitter fills the window below the tools. The data panel holds a "Processed Data" label and the Tabs widget. The widths are therefore whatever the splitter and the user's dragging make them. Nothing can hide one side, and no width can be asserted in a test.

I could keep the splitter and drive it with setSizes. But the user can still drag the handle, so any stored width would drift from what is on screen, and stepping by a fixed amount would need the current sizes read back each time. I'll drop the splitter instead. A plain QHBoxLayout gives the chart row stretch 1, and the data panel gets a fixed width held in a DataWidth member that starts at 239. The chart takes all the rest. The QSplitter include then goes away. I'll keep pointers to the two panels as ChartBox and DataBox, plus the two new checkboxes, as header members. I'll also add read-only accessors for all of them and for DataWidth so a test can reach them.

The width buttons sit in a small row between the label and the tabs. WidthMore adds 64 and WidthLess subtracts 64, each reapplying setFixedWidth. WidthLess refuses when DataWidth is already 140 or less. Going down from 239 gives 175 and then 111, and a further press leaves it at 111. WidthMore has no upper limit. When the chart is hidden, both buttons do nothing, because the panel already fills the window and a fixed width would shrink it again.

Hiding the chart means hiding ChartBox and lifting the fixed width on DataBox. I do that by setting the minimum to 0 and the maximum to QWIDGETSIZE_MAX, so the panel fills the layout. Showing the chart again resets DataWidth to 205 and fixes the panel at that width. ChartCheckClick runs on the checkbox's clicked signal and toggles based on ChartBox's own hidden state, not the check state. It then sets the check mark to match under a QSignalBlocker, so the box always reflects what is actually visible. The Data checkbox uses toggled and calls SetDataShown. That function first syncs the check mark if it is called directly with a different value, then sets DataBox's visibility. Hiding both panels at once is not prevented. Whether that combination deserves a guard probably needs a separate look.

Everything else in the window stays as it is: the tools row content ahead of the new checkboxes, the plot, the tabs, the copy button and the resize to 1000 by 640. Since the new accessors expose raw widgets, the test file needs the QCheckBox include to click them.

The test should resize the form to 1024 by 700, process events, and check that the panel starts at 239 pixels on screen. It should then step through more, less, less, less, less, more and expect 303, 239, 175, 111, 111 and 175. Each step must match both DataPanelWidth and the widget's real width. Clicking Chart should hide the chart, uncheck the box, and make the data panel wider than 900. Clicking again should restore the chart at 205. Two clicks on Data should hide and then show the panel.